When a new message arrives or a friend comes online, the desktop gets no notice. If the window options keep the read window or pop-up closed, the user may miss the event entirely. The desktop should hear of each such event whatever those options say.

Today, once `HandleNewMessageQueue` pops an index, it only opens the read window. It does that when `MessageOpenWin` is missing or "1"; otherwise the event is left to the blinking icon. `HandleFriendOnlineQueue` returns early while `m_suppressFriendEvents` is set. After that it may show the main bar or open a window, depending on options. Neither handler tells the view to raise a desktop notice. Putting the notice inside `OpenReadWindow` or `OpenFriendOnlinePopup` would tie it to the same options, which is the thing to avoid. So I add `NotifyNewMessage` and `NotifyFriendOnline` to `IHeartbeatView` and call them before any option check. The view then decides whether the user would see the event anyway.

The friend notice has to come after the suppression return, so friends that are already online stay quiet. It also has to come before `ShowMainBar`. Otherwise the view would find the bar visible and probably drop the notice, though the user never saw it. The fake view records both calls, and the window router needs the implementation. The test should pin down four things: a message notice is recorded with `MessageOpenWin` at "0" and no read window opens; suppressed friends get no notice; a later friend does get one without a pop-up; a hidden bar shown for a friend still leaves the notice recorded.